Loading a moment record currently fails whenever its stored steps are not strictly increasing, so otherwise valid records with out-of-order moments cannot be opened. The load should succeed in that case, keep the stored order, and lookups by step should still find the right moment.

Right now LoadFromStream reads version 500, a count, then each moment's step and event record. It returns false on a wrong version, on an action list that fails to read, and when the steps are not strictly increasing. That last rule turns an ordering quirk into a hard load failure. The step-order rule is there because the finds probably binary-search s_step, so they rely on it being sorted. I don't want to reorder on load: the stored order is what compiling walks ("every moment in order"), and it may be what a save writes back.

So I'll keep the order and have the class remember whether it is sorted. A private s_sorted flag, true by default, is set by a CheckSorted helper after loading and probably after Clear or any insert. When it is false, the finds scan linearly from the first moment. With duplicate steps, the scan returns the first match in stored order. Tests should cover a record with descending steps that now loads, a find on it that hits the right event, and a sorted record that still takes the search path.